The shared-donor end-to-end test checks that every donor gives at most once, but it only runs the plain integer-programming path on the coin and cplex back ends. Branch and price is now something either solver can select when column generation is on, so a pool with a shared donor could still produce an invalid answer there without any test failing. The test should also cover column generation on both back ends, with the same checks on total transplants and on each donor appearing once across the chosen cycles. This keeps the guarantee in force whichever algorithm the configuration picks.

Right now RunPool copies the run-time files, writes the pool, and rewrites the "solver" entry in config/app_config.json. It then runs with "-i pool.json -t json". The test loops over the cases and over "coin" and "cplex". For each run it builds a map from id to cycle out of report["all_cycles"], then walks the answer's chosen_cycles and counts donors. Nothing ever turns column generation on. The factory now hands back the Abacus column-generation modeller for COIN and CPLEX instead of throwing, so branch and price has no coverage for shared donors.

To force branch and price I will give RunPool a boolean. When it is set, I replace the whole "col_gen_detect" object with {"coin": 0, "cplex": 0}, using the same regex approach as the solver setting. The column-generation tests already pass that setting to turn detection on for every pool, so I am reusing a known switch rather than adding a command-line flag. The regex matches the braces with [^}]*, which works only while that object stays flat. If someone later nests anything inside it, the match will stop at the first inner closing brace and leave the rest of the object behind in the config. I will keep that risk in mind.

The loop then runs four combinations: each solver with and without column generation. The trace label says "branch and price" for the new combinations so a failure points to the right path. There is one edge case: branch and price reports "collected_cycles" instead of "all_cycles". Without switching the key, the lookup's ASSERT_EQ on count would fail at the first chosen id. The test should pin down exit status 0, an empty stderr, the expected transplant count, and every chosen cycle resolving in the matching list, with no donor repeated.